On a case-sensitive volume where the exclusive rename is refused, a file is renamed by hard-linking its new name and then dropping the old one. If several runs of the tool move the same file at once, one run's link and drop can interleave with another's, leaving the file under two names. Concurrent runs on one machine should always leave it under exactly one name.

Right now a step's turn in a directory is one thing. `StepLock` takes `DirCase::turn` with a lock_guard, and whichever thread holds that mutex also holds this machine's step lock, through `turn_directory`. Because the link and the drop of the old name are probably taken as separate turns, another process can act between them. It then drops a name that this run is about to drop too. I want both steps inside one turn of the step lock. But holding `turn` across them would block the run's other threads for no reason, since the link and the drop touch only the entry's own name, and no other thread renames that name at the same time.

So I split the two roles. `turn` stays for steps that need the directory to themselves among the run's threads. The step lock, by contrast, is held while any step is in its turn: `step_lock_holders` counts those steps, and it, the lock and the directory opening are guarded by a new `step_lock_holding` mutex. The first holder opens the directory and takes the lock, and the last one to leave lets it go and closes the directory. I still need to check how a refusal (EWOULDBLOCK or EINTR) on the first acquisition affects the count. I also need to check that a joining thread never counts itself when it ends up not holding the lock. For the test, one run is held after its linkat while two other runs move the file on. Afterwards exactly one name should remain, and the second run should report "rename: No such file or directory".